The IniFile header does not match the project's formatting rules that the rest of the code is being brought in line with. The readString declaration runs past the column limit, and the trailing comments in the private Line struct are not aligned. Reformat the header so it matches the rest of the code and a formatter pass leaves it unchanged.

The header is clean to compile, but its layout does not match what the formatter now produces across the project. The readString declaration sits on one long line with its three string_view parameters, which probably exceeds the column limit that other files are now being wrapped to. The two members of the private Line struct, text and ending, carry trailing comments that start at different columns. This only changes layout, so behaviour and the interface stay exactly the same.

I wrap readString after the key parameter and align defaultValue under the first parameter, the same way its definition in the source file gets wrapped. That keeps the declaration and the definition easy to compare. I pad the comment after text so it lines up with the one after ending. Hand-tuning a different style would only be undone by the next formatter run. No test applies; the check is that the build still succeeds and that rerunning the formatter changes nothing.